The drawn buttons (BOTAOBITMAP, BOTAOCOMBO, COLEGACOMBO) each repeat the same code to paint their face: fill the background, pick the look from the state and focus, and draw the raised or pressed border. This copy should live in one place so the buttons stay consistent and any fix lands in all of them.

Each Desenha starts the same way. It takes nEstado as the look and bumps a flat look (0) to raised (1) when lFocoVisivel() is true. It fills the whole rect with HW32GDIHANDLE(4). Then it draws a draw3DRect whose handles 1 and 2 are swapped for raised versus pressed. The look it returns also feeds the one-pixel press offset. I'll put this in a protected const member on BOTAODESENHADO, the shared base, which returns the look it drew. Callers still need that value for the offset and the focus rectangle.

BOTAOCOMBO is the odd case. It draws a border only when enabled, and when flat it boxes just the arrow area starting at w - 9. So the helper takes a frame flag, true by default, and the combo passes lHabilitado(). The arrow box stays in the combo and is drawn only when enabled and the look is 0. A test should check that a focused flat button draws raised and that a disabled combo gets no border.